The benchmark site tree always has the same size: 40 site folders of 500 pages each, 20,000 pages in all. Callers need to be able to ask for a smaller or larger tree, for quick runs or scaling checks. Existing callers should keep getting today's 20,000-page tree without changes.

Right now MakeSiteTree loops over a fixed kSites of 40. For each site it creates a site folder, fills it with kPagesPerFolder pages, and does the same for kPartsPerSite part folders under it. Page sizes fall between kSmallest and kLargest, and a serial counter carries across the whole tree. The only thing that sets scale is the site count, so I make it a parameter, sites, and drop the kSites constant. Adding a separate fixed variant or exposing the per-folder counts would be more than anyone needs. The old comment on kPagesPerFolder works out the total as 40 * 10 * 50, so I trim it. The totals now belong next to the declaration in the header, and the header defaults sites to 40 so current callers compile and behave exactly as before.

With sites at zero the loop never runs and the tree comes back empty. I leave negative values alone, since they also skip the loop. A test should check three things. First, the default still gives 20,000 pages. Second, MakeSiteTree(n) gives n site folders, each with its part folders, and n * 500 pages. Third, the first sites' pages are identical between a small tree and the default one, because the serial numbering starts the same way.